When the system bus daemon hangs, even before it has finished letting us in, the parts of the application that talk over the session bus (the status icon, screen reader support) can stall with it. The Avahi code and those features share Qt D-Bus underneath, so a system bus that never answers holds up traffic that has nothing to do with Avahi. A hung or missing system bus should only delay Avahi publishing. The rest of the application must keep responding, and the existing recovery behaviour (restarts, timeouts, retries) must stay as it is.

Today AvahiServer talks to avahi-daemon through Qt D-Bus. It keeps a std::optional<QDBusConnection> that another thread opens while m_connecting is set, because the bus daemon can hang during the connect. Name owner changes come from a QDBusServiceWatcher. StateChanged and group signals arrive through private slots, and busDisconnected tells it the bus is gone. Each method call is a QDBusPendingCall from asyncCall. Opening the connection away from the main thread keeps our own code from blocking. But every Qt D-Bus connection is served by the same internal thread and queues, so the session bus traffic for the status icon and screen readers ends up waiting behind a system bus that does not answer. Moving more of our code onto threads cannot fix this, because the shared part belongs to Qt D-Bus itself.

So the session's connection has to stand entirely apart from Qt D-Bus. I'll give it a private sd-bus connection, held in a unique_ptr with a deleter so closeBus frees it in one place. It runs on the main thread's event loop rather than on a thread of its own. sd-bus exposes its file descriptor, which events it wants and its next deadline, and that fits a Qt loop well. QSocketNotifiers for readable and writable call dispatch(), and watchBus() updates them afterwards. The writable notifier should only be on while output is queued, or the loop will spin. A single QTimer, m_busTimeout, covers whatever sd-bus wants to time out next: a pending call, or the authentication handshake. That handshake is the stall the old thread was there to sidestep, so nothing on this path may ever block.

sd-bus calls its handlers from inside its own processing. I don't want our signals, or a teardown of the connection, to run while sd-bus is still on the stack. The static callbacks therefore copy what arrived into plain Qt values and pass it to later(), which runs the work from the event loop. By then the connection may have been closed and reopened. To catch that I'll number connections in m_connection, and later() drops any work whose number no longer matches the current one, so a late reply or a signal from an old connection is never taken for the new one's. The owner watch becomes a NameOwnerChanged match that feeds ownerChanged through signalReceived. The probe's reply handling moves into probeAnswered, since asyncCall now takes a completion function instead of returning a pending call.

Dropping QtDBus means marshalling by hand, so I'll limit the types. Outgoing arguments may be qint32, quint32, quint16, QString or QByteArrayList, which covers the Avahi entry group calls as far as I can see. Replies carry basic values only, with object paths turned into strings. The document that reads the group path has to change with this: it should take reply.arguments.value(0) as a string rather than cast it to QDBusObjectPath. I still need to check every other consumer of AvahiReply::arguments for QDBus types, and make sure the build links libsystemd.

The existing behaviour has to carry over unchanged. That means starting afresh when another daemon takes the name, waiting for a daemon that isn't there, giving up the session and probing again after a growing pause when a call times out, and retrying every few seconds while there is no system bus. busLost is where a dropped connection has to come from now, whether it shows up as an error while processing or as a read or write failure.

A test should point the session at a bus that accepts the socket but never finishes authenticating. The event loop must keep turning, a session bus call made meanwhile must still get its answer, and the authentication timeout must lead to a retry. It should also check that a reply arriving after a reconnect never produces answered() for the new connection. Finally, the group path should be read correctly from an object path reply, and a call with each of the allowed argument types should reach the daemon intact.